When a loaded file holds a scan priority that has no option button (values 4 to 9 are possible), the scan priority box keeps whichever option was ticked before, usually "None". The window then claims a priority it does not actually send. Also, clicking a priority option never tells the window that the configuration changed, so the window cannot mark unsaved changes or warn about them before load or close.

Right now selectPriority walks the radio buttons and clicks the one whose "priority" property matches. If none matches, it just returns. The button ticked from construction or from an earlier load stays ticked, while m_scanPriority keeps the file's value. So the box shows one thing and the record holds another. Unticking looks easy, but auto-exclusive radio buttons refuse to leave a group with nothing checked. I'll switch auto-exclusivity off on each button, uncheck it, and switch it back on. I'll also make selectPriority return whether an option was found. That way the caller can react, probably with a status-line note about the file, instead of duplicating the match logic. The header comment needs to say what happens with no match. A constexpr hasOption helper in the config header covers the four real values for anyone who needs the test without a widget.

For the unsaved-changes work, each option's clicked handler has to do more than store the priority. It should emit a new priorityChosen signal so MainWindow can connect it to recordChanged. I'm using clicked rather than toggled on purpose. Clicking a radio button both selects it and fires clicked, so a load that calls selectPriority would mark the record as changed. MainWindow's fill path probably needs a look to make sure a load doesn't leave the window flagged as unsaved. Tests should pin down three things. A value from 4 to 9 leaves no option checked while the record keeps the value. A matching value returns true. A user click fires the signal.